A connection that is stored for protection is recognized again only by its handle and entry name. A later connection that reuses both can be taken for the stored one, and its bytes are then counted wrong. Each RAS statistics reading needs a wall-clock time, so the engine can tell when the connection began and match connections by when they started.

ReadRasStatistics fills a RasReading with bytes, the handle and the entry name, and the statistics also give a connection duration. It records nothing that ties the reading to a real moment in time. The engine can only learn when a connection began if it knows when the reading was taken: the start is that moment minus the duration. So I stamp the reading with the wall-clock time right after RasGetConnectionStatistics succeeds. That keeps the stamp as close to the duration figure as possible. A failed call still returns early without a stamp, as it should.

The stamp has to be epoch milliseconds in UTC, because the start gets persisted and compared across restarts. Local time or a tick count would not survive that. On Windows, GetSystemTimeAsFileTime gives 100 ns units since 1601. I combine the high and low words, divide by 10000 and subtract the 1601-to-1970 offset of 11644473600000 ms.

The stored-connection code probably derives startMs from readAtMs minus the duration, and SameConnection matches starts within a tolerance. Tests should check that matching: a redial that keeps the handle and entry but has a different start is counted separately, and a connection that lives on through a restart is still counted once.